The audio output and the MIDI synthesizer are linked straight against SDL2 and FluidSynth. If either shared library is missing on a user's machine, the program cannot start at all, even when no sound is ever wanted. We want both libraries to become optional at run time. The program should start and run without them, and only the sound or MIDI features should report an error when their library cannot be found. This matters for packaging and for headless machines where these libraries are often not installed.

Right now the SDL sink includes SDL.h and calls the SDL functions directly. In the constructor it calls SDL_SetHint for the signal-handler hint and for the stream name hints, then SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice. The destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem. The FluidSynth code does the same kind of thing with new_fluid_settings, the fluid_synth_* calls and the log setup. Every one of these calls is a symbol the dynamic linker has to resolve when the program starts. That is why a missing library stops the whole executable before main runs.

My plan is to send every call through an accessor, sdl() for SDL and fluidsynth() for FluidSynth. Each one returns an object that probably holds function pointers resolved at run time. I keep the call sites nearly the same, so each one reads as sdl().SDL_OpenAudioDevice(...), with the same names and arguments. That keeps the change mechanical and easy to review. I could wrap each function in its own free helper, or load the library once inside SdlSink. I prefer a shared accessor, because the FluidSynth code is spread over several files and needs the same treatment, and one loading point per library stops each user from repeating it.

The new headers still have to supply the types and constants without linking anything in. For SDL that means SDL_AudioSpec, Uint16, SDL_INIT_AUDIO and the SDL_HINT_* macros. For FluidSynth it means FLUID_FAILED, FLUID_PANIC, LAST_LOG_LEVEL and fluid_synth_t. Including the real headers only for declarations is probably fine, as long as the build stops linking the libraries. The build files need that change too. The one call that is not a direct call is the audio callback that SDL invokes through wanted.callback. It is a function pointer that SDL calls, so it needs no wrapping.

On edge cases, I need to check what sdl() does when the library cannot be loaded. The SdlSink constructor already turns SDL failures into AudioError, and a missing library should probably reach the caller the same way, rather than as some other exception or an abort. The destructor also calls sdl(). It only runs after the constructor has succeeded, so the library must already be loaded by then, and the call should not throw. The error path that calls SDL_QuitSubSystem before throwing keeps its order. I read SDL_GetError into a string first, so the message survives the quit.

For tests, I want to pin down that the executable no longer lists SDL2 or FluidSynth as needed libraries. I also want a test that, when a library is missing, opening the sink or building a SequencerSynth gives a clear error instead of a startup failure. Normal playback and MIDI rendering should produce the same output as before when the libraries are present.